The CSG engine's inside/outside ray test misbehaves when a classifying ray stays ambiguous. If a face centroid sits exactly on another solid's edge, every recast is ambiguous too, and the boolean should stop after a bounded number of casts rather than spin. It should fail cleanly with the status code 42191 and the diagnostic "Ray does not settle in csg_ray_parity()", or show the usual "CSG: unknown problem" box when no status is requested. Separately, once a ray is perturbed, its hits must be judged afresh: a hit farther than the first walk's hit still counts. Otherwise solids are misclassified.

The parity test in csg_ray_parity() walks the other solid's faces, counts crossings, and perturbs the ray when a crossing lands on an edge or vertex. I need to check two things there. First, whether anything bounds the number of perturbations. Second, whether state from the abandoned walk, probably the nearest hit distance, carries over into the perturbed walk. If the retry loop has no cap, a geometry where every direction is ambiguous hangs the operation. If the old nearest hit stays as a limit, a perturbed ray that misses a small feature and reaches a farther face drops that face, and the parity flips.

For the endless case I want a fixture where no perturbation can escape. A face centroid that lies exactly on an edge of the other solid does this, because every cast from that point starts on the edge whatever its direction. My plan is a thin plate whose last face, which the walk tests first, has vertices (-1,-1,0), (2,-1,0) and (-1,2,0), so its centroid is the origin. Against it goes a wedge with one face in the plane x = 0 and an edge from (0,-1,-1) to (0,1,1), which passes through the origin. The expected outcome is a null result, code 42191 and that exact diagnostic. I want this for all three operations, with the call wrapped in a 60-second guard so that a regression fails the test instead of hanging it. I also want the same pair in reversed operand order with no status pointer, so the fallback path raises exactly one message box with the "CSG: unknown problem. Can not complete operation..." text.

Capping the retries is a better fix than adding more clever perturbation directions. No choice of direction helps when the origin of the ray is itself degenerate, and a hard bound makes the failure explicit and visible through the status. Rejecting edge-starting rays up front is not enough either, because the engine still needs a verdict and the honest one is to give up.

For the stale-state case the fixture has to make the first walk record a near hit before the ambiguity appears. A flat tetrahedron with its top centroid at the origin sits inside a large box whose cavity lies straight above, spanning x and y from -0.03125 to 0.015625. The cavity's far face at z = 4.046875 is loaded last, so it is walked first and sets the nearest hit. Its near face at z = 4 is split along the x = y diagonal, which the upward ray hits exactly, and this forces a perturbation. The nudged ray misses the tiny cavity and meets the outer top at z = 10. The outer top's own diagonal has to avoid the ray, which is why the box spans x from -10 to 12. If the engine still compares against 4.046875, that top crossing is lost and the tetrahedron is wrongly judged to be outside.

The values the test should pin down are the volumes for union, intersection and difference: the box volume minus the cavity, 0.75, and 0. Each result must also have no open edges. Any fix to the engine's perturbation loop needs to reset the hit distance and the parity count on every fresh cast, and the retry cap needs to report through the existing status and message box paths.